The migration log and the migration error file are created world-readable, so any local account can read their contents, which may include details of the user's data. Both files should be readable and writable only by the owning user when they are created.

Today WriteMigrationLog and AppendMigrationError both go through AppendToFile with a mode of 0644. That grants read access to group and others on the per-thread log at NativePath(path) and on ErrorsPath(). Both calls sit under kFilesLock, and the entry formatting (thread id, RfcDateNow, CRLF endings) stays as it is. The only thing wrong is the permission bits, so I am changing both mode arguments to 0600. I am not adding a chmod after each append or a new permission policy in the helper, because the callers already choose the mode and other callers of AppendToFile may want different bits.

One edge case: the mode argument probably only applies when AppendToFile creates the file. Logs that already exist would then keep 0644, and whether to tighten those needs a separate look. The process umask can only remove bits, so 0600 should hold for new files. A test should create each file fresh, append one entry, check that its mode is exactly 0600, and check that the content still matches the expected line format.